When the background watcher records a save before the window's own recorder runs, the history ends up with the old content re-added after the new one, as if the file had reverted. The history should keep just the two versions in order, with the save credited to the window.

In HistoryRecorder::record, the recorder opens the file's HistoryStore and looks at the newest version. If the write carries a beforeHash and that newest version's sha256 differs from it, the recorder reads the backup in beforeCopy, checks its hash and adds it as the "before" version. The check assumes the watcher is either late or recorded only the content before. If the watcher was quicker and already stored the content after, the newest hash is the after hash, so it differs from beforeHash and the old bytes get added on top, out of order.

I compute sha256(write.after) once and skip restoring the before version when the newest version already matches either hash. A newest version equal to the after hash implies the watcher saw the before content too. A test should fill a store with settings 1 and 2, feed the recorder a write from settings 1 to settings 2 with a backup file, and expect two versions, the last credited to VersionAuthor::Varnel. The later code that records the after version probably has to claim the watcher's entry rather than add a duplicate. That still needs a look.